Two spots in the mixer tests are laid out in a way that is hard to read and fights the project's formatter. In the stopped-sound fade test, the line choosing between a stream and a sample channel runs too long. In the replayed-song test, the songs table packs several entries per line with hand-made alignment. Reformat both so they read cleanly and stay stable under automatic formatting, with no change to behaviour.

In the InMemoryMixer test NothingOfAStoppedSoundIsHeardOnceItsFadeIsOver, the declaration of `played` sits deep inside nested loops. It picks SysCreateStream for a song and SysGetSampleChannel for a sample, all on one line that probably runs past the column limit. In ASongPlayedAgainSoundsAsAFreshPlay, the `songs[]` initializer puts three entries on one line and two on the next, padded with spaces so the columns line up. A formatter will likely undo that alignment, and mixing entries per line makes it hard to add or remove one cleanly.

I'll break the `played` declaration after the equals sign and keep the ternary whole on the next line, rather than splitting the ternary itself, because the condition and both branches read best together. For the table, I'll give each entry its own line so each song's description sits next to its file pointer, and later additions touch only one line. The names, the file pointers and their order stay exactly as they are, so the loops and their SCOPED_TRACE messages are unaffected. No new test is needed; the existing tests should behave the same.